The catalogue lookups keep their answers (attribute sets, field values, SID numbers, pictures) in one set of members, while the answers read ahead on a second connection arrive in a separate structure holding near-identical copies of the same fields. Handing one over to the other means copying field by field, and the two lists can drift apart. The picture tables also keep a pointer to the SID numbering they were built against, which is fragile when answers move between objects. The read-ahead answers and the lookups' own answers should be one thing that moves as a whole.

Today `CatalogueLookups` holds `named_sets_`, `dcs_sets_`, `item_numbers_`, `style_numbers_`, `field_values_`, `item_pictures_` and `style_pictures_` as separate members. `ReadAhead` is forward-declared in the public section and defined after the class, with the same seven fields under slightly different names. `Adopt` has to carry each field across, and whoever adds an answer later has to remember both places. The `Pictures` struct pairs a `ByNumber<PictureLengths>` with a raw `SidNumbers*` pointing at the numbering it was indexed by, and `PicturesOf` goes through that pointer to find a SID's entry.

That pointer is the part I trust least. Pictures read ahead are numbered by the `ReadAhead`'s own `item_numbers` or `style_numbers`. When those move into the lookups, or when the `ReadAhead` is freed after `Adopt`, the pointer can end up aimed at an object that no longer exists. Whether `Adopt` currently re-points it correctly still needs a look. Either way, the design invites the mistake.

So I'll make `ReadAhead` the lookups' storage itself. There will be one member, `read_`, of type `ReadAhead`, holding the answers whether they were read here or ahead. `Adopt` then becomes a single move of the whole structure, and the numbering travels with the tables that depend on it. `Pictures` shrinks to `ByNumber<PictureLengths>`, and `PicturesOf` goes. `ItemPictures` and `StylePictures` will look the SID up in `read_.item_numbers` or `read_.style_numbers` directly, since which numbering applies is fixed by which table it is. I considered the smaller alternative of keeping both structures and fixing up the pointer in `Adopt`. That would leave the duplicated field lists and a pointer that has to be re-aimed after every move, so I'd rather remove the pointer.

Holding `ReadAhead` by value means it must be complete inside the class, and it needs `Values` and `Pictures`, which are private aliases defined after `ByNumber`. I'll therefore define `ReadAhead` in a public section placed after those aliases, together with `ReadAheadOn` and `Adopt`, and go back to private afterwards. The categories (`override_categories_`, `dcs_categories_`), `expected_sources_` and `item_columns_` stay as they are: the categories aren't read ahead, and the other two are configuration rather than answers.

In the source file, every use of the old members becomes `read_.` something. That covers `AttributesOfSet`, `SetOfDcs`, `LoadFieldValues`, `LoadColumns` and the loop over both set maps in `LoadColumnSources`. `LoadPictures` keeps taking the numbering by reference but returns a bare `ByNumber`. `ReadAheadOn` should fill a `ReadAhead` directly, and `Adopt` should just move it into `read_`. If `ReadAheadOn` fails, it still returns nullptr, `read_` stays empty, and the lazy loaders run as before and meet the failure themselves.

A test should adopt a read-ahead, destroy the read-ahead object, and then check that item and style pictures, field values and set attributes answer the same as a lookup that read everything itself. It should also cover a SID unknown to the numbering, which should give the empty entry. Another test should check that after a failed read-ahead (nullptr) everything still loads lazily, and that `LoadColumnSources` still sees both set maps when they come from the read-ahead.